The setup assistant that runs on first start falls short in two ways. Its folders page opens with seven empty fields, one each for ADV and SER videos, FITS lights, darks and flats, reports and logs, and a new user has to invent and type a path for every one of them. Its equipment page names an "Edit ..." action for observer, site, mount and instrument, but there is no way to reach those lists from the assistant. Empty folder fields should come pre-filled with a sensible set under the user's home folder, while folders already stored stay as they are. Each equipment field should also open its list for editing, with the entry chosen there filling the field.

Right now Open() copies each stored directory setting straight into directories_, so any setting that is empty gives an empty field. The model has no idea where a user's home is. Two choices follow from that: it learns the home folder through its constructor, or the dialog fills in defaults after the fact. I want the proposal in the model. That keeps the dialog thin and lets a plain model test, with no Qt in it, check the result. So the constructor gains a homeDirectory argument that defaults to empty. Leaving it empty means nothing is offered, which keeps current callers and the existing tests unchanged.

In Open(), a field that is empty after loading becomes home + "/ORVA/" + a folder name. The names sit in a kDefaultFolders table that runs parallel to kDirectoryLabels, so one index serves both. Two edge cases matter. A stored folder must never be overwritten, and with no home known the field must stay empty rather than become an absolute "/ORVA/..." path. The offer appears only in the fields. Whether the folders are made on commit depends on the existing commit path, which I believe already creates missing directories. The test will confirm that.

For the buttons, kEditButtons already holds the labels. What the dialog still needs is the name of the equipment dialog each button opens, and the IUiServices that dialog uses for its messages. I'll add kEditDialogs, taken from EquipmentDialogModel's dialog-name constants so the names cannot drift, and a Ui() accessor that returns ui_. The dialog side then runs the equipment dialog, calls EquipmentDialogClosed, and refreshes the field text. It also has to re-check whether the site still needs coordinates, since picking a known site should disable latitude and longitude. Showing and hiding the new-site line currently makes the form jump. Keeping its height and only changing its text avoids that.

For tests, a model test should store one folder, pass a home path, and check three things: the stored folder survives, the others read home/ORVA/<name>, and after Finished the settings hold those paths, the directories exist and IsDue is false. A dialog test should click "Edit site...", close the modal dialog, and check that the field shows the chosen site and that latitude ends up disabled.